The device database tests have become long and repetitive. Every data row repeats the same stream of QByteArray, QStringList and table-building boilerplate. Several rows and slots check the same behaviour twice, and some device names are long where a single letter would do. This makes the cases hard to scan and tedious to extend. I want the suite cut down to a compact form in which each row reads as one short line. The behaviours it pins down must stay covered: device listing, port lookup, error numbers and texts, unreadable files, and the shipped data file.

Today the data function builds each row by streaming a QByteArray, two QStringList objects, a QString, a bool, an int and a DevicePortTable into QTest::newRow. The tables come from a local table() helper that copies an initializer list into a zeroed DevicePortTable. Most of each row is type noise, and the real content (the file text and the expected names) gets lost in it. The test slot then QFETCHes every column, four of them only to QCOMPARE them once.

The table() helper is not needed. Brace-initialising a DevicePortTable with fewer than ten values leaves the rest at zero, which is what table() does. kOld and the expected ports can therefore be written as plain braced lists, and the deviceLines rows already use that form in places. For the two list columns I will add a small row() function in the anonymous namespace. It takes the file as a QByteArray, the selection, the flags and the ports, and it takes each list as one QString with '|' between names, split with Qt::SkipEmptyParts. An empty string then gives an empty list, and "D|D" still gives the duplicate entry. The split happens only on '|', so the name " A B " keeps its spaces. The non-ASCII row passes QString::fromUtf8 values directly, so the case-folding check against "GRÜSS" is unchanged. Device names such as 16F84 and PIC12F675 become "X" wherever the name itself is not under test.

In deviceLines I will use QTEST against the "pbpList", "pbcList" and "ports" columns rather than fetching them, which removes three QFETCHes. I will also drop the QVERIFY on dir.isValid(), since the writeFile check that follows fails anyway if the folder is unusable. error.number is then checked once, after both listDevices calls rather than after each. Whether that still catches a failure from the first call depends on whether listDevices resets the error on success. I still need to look at that, and if it does not reset, the single check is enough.

missingFile and folderInsteadOfFile merge into one unreadableFile slot. The explicit checks for error number 53 go away, because the full "Get Micro Listing Error: File not found" and "Get Device Data Error: File not found" texts are still compared, along with the unchanged ports. The folder case keeps its number 75 check. In the dataFilePath test, the local file is written under DeviceDatabase::FileName instead of a repeated literal, and it is written just before it is used.

Some rows go entirely. The "CRLF, digit last on the line" row goes, because the CRLF file row and the missing-digit row already cover line ends and digits at the end of a line. The shipped-device rows for 16F628A, 10F200, 18F452 and 16F88 go, because they repeat shapes that other rows cover. In shippedDevices the error.number check moves to after the listDevices call, so it covers both lookups. The shipped-file sweep merges paired QVERIFYs into single conditions and tests for u'=' rather than a QLatin1String.

For coverage, the suite must still fix these behaviours: a line without a colon is not a device; the PBC marker counts only in upper case; a name matches only in upper case; only the first digit after a key is read; a bad or missing digit gives error 13 and leaves the remaining ports at 9; PORTI is skipped; the first occurrence of a duplicate key or name wins; CRLF files and a last line without a line end both work; and the shipped data keeps its size, its ordering at index 71, its unique names and its port bounds.